When a reference's search raises during a lookup, that search is never ended. A user publication then keeps its storage open, and the hits of the failed search stay behind. A failing search should still end cleanly and give back what it took, so the next lookup works normally.

Today TReferenceCollection::SearchReference calls Reference.BeginSearch() at the top and Reference.EndSearch() near the bottom. Any exception raised in between skips EndSearch. The likely sources are Search on a damaged index or the analysis step. For a user publication, BeginSearch opens the storage for the length of the search, so that storage stays held, and the hits of the failed search are never sorted. I want the ending tied to scope. An object begins the search when it is built. An explicit End() on the normal path still raises what EndSearch raises. The destructor ends the search only if End() was not called.

I prefer this to a try/catch around the body. The same bracket can then be used by other callers, such as tests. The edge case is EndSearch itself failing while an exception is already unwinding. That failure must not be thrown from the destructor, so I pass FErrors and defer it to the error handler's queue, where it is shown after the first error. Tests should cover three things: a corrupt user publication, where the lookup still answers from the other reference, storage is closed and the reference has no hits; a reference that counts its begin and end calls when Search raises; and one whose EndSearch also raises.